The simulated platform can only stand in for the link and ION devices. Now that ipuctld is to use the real IPU hardware setup instead of one that refuses every request, the simulator has to provide an IPU and a state manager too. Otherwise the device commands cannot be tested end to end. Tests need to choose, through the environment, the hardware id (ONDREL_SIM_HW_ID), which IPU nodes exist (ONDREL_SIM_IPU_NODES), whether the state manager is present (ONDREL_SIM_STATE_MANAGER) and the IPU power-up delay (ONDREL_SIM_IPU_POWER_UP_MS). Bad values must be refused with a message that names the accepted ones.

Today ReadSettings fills the Settings from a getenv callback. It covers the directory and the ION settings, and ParseByteCount handles byte counts. BuildSimulatedPlatform then registers only a LinkModel and an IonModel. Once ipuctld swaps its interim setup for ipu::IpuHardwareSetup, that setup will look for an IPU device node and probably a state manager. The simulated platform offers neither, so every IPU command would fail the same way the interim class made it fail. I need to add an IpuModel and a StateManagerModel to the platform and let the environment shape them.

I am adding four settings. ONDREL_SIM_HW_ID picks the hardware id the IPU model reports. ONDREL_SIM_IPU_NODES takes ipu, tolvane, both or none, and chooses which of ipu::kIpuNode and ipu::kTolvaneNode exist. ONDREL_SIM_STATE_MANAGER takes present or absent. ONDREL_SIM_IPU_POWER_UP_MS sets the delay before the IPU comes up. Each one follows the existing style: when the variable is set, it is parsed. A value that does not parse writes an error naming the variable, quoting the value and listing what is accepted, and ReadSettings returns false. The Settings struct needs matching fields: hw_id, an IpuNodes enum for ipu_nodes, a bool state_manager and an int ipu_power_up_ms. Their defaults belong in the header and still need choosing so that a run with nothing set behaves sensibly.

For the numbers I want a strict parser rather than a loose strtol. ParseSmallNumber accepts only a non-empty run of at most nine ASCII digits. That rules out signs, spaces and trailing junk. It also means the value always fits in a long, so strtol cannot overflow and the cast to uint32_t is exact. I am not reusing ParseByteCount because these values are not byte counts. The hardware id is not checked against a list kept in the simulator. It is checked with ipu::IsIpuRuntimeHardwareId from the compiler's ipu_runtime_hwcfg.h, and the error lists ipu::IpuRuntimeHardwareIds joined by commas. That way the simulator accepts exactly the ids the runtime configuration knows and cannot drift from them. The power-up delay is bounded: any value above 60000 is refused, so 0 through 60000 inclusive are accepted.

In BuildSimulatedPlatform I build the IpuModel with the hardware id. A node is marked present when ipu_nodes names it or is kBoth, so kNone leaves both nodes absent. The power-up delay is set as std::chrono::milliseconds. The state manager model takes the present flag. I register the IPU and state manager after the link model and before the ION model. ScopedPlatform in the test support should gain ipu() and state_manager() accessors that find the models by kName, so tests can inspect them. The ipuctld main also has to switch to IpuHardwareSetup and drop its include of interim_interfaces.h.

Edge cases to keep in mind: an empty string is refused rather than read as zero. Leading zeros are accepted. A ten-digit id is refused even if it might be a valid number, which is fine since real ids are small. Values are matched case-sensitively, so "Present" is refused.

The daemon test should set ONDREL_SIM_HW_ID to 5 and a short power-up delay, then send a batch. The batch starts with an IPU_INIT at a path that is not a device, which must be refused (status 3) without ending the daemon, and the stderr should mention the invalid path. Then come a default IPU_INIT, IPU_GET_HW_CONFIG, acquire, release, cleanup and a flush, all succeeding. The test should check that the reported hardware_id is 5 and num_stps is 2, and that the daemon exits with 0 on terminate. ReadSettings also deserves unit tests for each refused value and its message.